When a refused value is entered in an input dialog, tests can confirm the message and the field text. They cannot confirm that the field is left ready to retype, or that a command can actually be chosen. We want the test helpers to answer both, so regressions in refusal handling get caught.

The test-helper header already exposes FieldText, DialogVisible-style queries and MenuState, but MenuState only reports an item's own enabled flag. A command whose parent popup is disabled still looks enabled, so a test can pass while the user cannot reach it. Likewise, nothing says whether a refused field holds the keyboard focus with its text selected. The new refusal tests want to check exactly that: after the message, the dialog stays open with the field selected.

I'm adding FieldSelected. It is true only when the control is its window's focus widget and that window is visible. For a line edit, the whole text must also be selected. A control that is not a line edit counts once it has focus. An empty edit has no selected text, so it reads false. I'm also adding MenuReachable, which walks the actions registered for an id. It skips submenu holders and requires every enclosing popup to be enabled. It returns false for an unknown id. Both are declared beside their neighbours in the header, and the refusal test should assert on them.